The test sources, and some engine headers, still have unbraced single-statement bodies after `for` and `if`, plus a few hand-formatted oddities. Examples are the one-line anonymous struct in the choice test and the macro bodies whose `#name` lines sit against the left margin. This breaks the project's style that every control-flow body gets braces. It also leaves the files drifting from what the formatter produces. The wanted outcome is a purely cosmetic pass that brings these files in line with the project's formatting rules and leaves behaviour and test results exactly as they are.

In this choice test file, `anyPixel` walks `box` from `top` to below `bottom` and from `left` to below `right` in two nested unbraced `for` loops. The early `return true` sits under an unbraced `if`. The fill loop over `many` and the `cases` loop in `ValuesStandForTheNearestLabel` are unbraced single statements too. The anonymous struct `{ int value, shown; }` is written on one line. None of this is wrong, but it is the only shape the style rule forbids. The same pattern turns up in the other test files and in the sine-table helpers `LitSinus` and `PositionPuissance`, so this is a project-wide pass and not a fix to one file.

I only add braces and reflow. I don't restructure anything, for example swapping the pixel loops for an algorithm call or naming the case structs. That would mix a behaviour-neutral cleanup with real edits and make review harder. What matters is that each brace pair wraps exactly the statement that was the body before. In the nested loops, the `return true` must stay inside the inner `if`, and `return false` must stay outside both loops. In the `cases` loop, the `<< c.value` streaming has to stay attached to its `EXPECT_EQ`. The struct keeps its member order, so the aggregate initialisers `{{3, 3}, {200, 3}, …}` still bind `value` then `shown`.

Elsewhere, the macro bodies get their `#name` and `#f` lines indented, and the stray spaces in `static_cast < long long>` are tidied. The include block in one test is re-sorted alphabetically, which should be harmless since headers ought to be self-contained. That probably still needs a look. No new test is needed. The existing suites passing unchanged, with the same assertions, is the check, and running the formatter again should then leave these files untouched.